Numbers in our generated text switch to exponent notation at large or very small magnitudes, so a calculation line can read "3,52165591005859E+15" instead of a plain figure. Small values such as 0,0000125 come out the same way. Every value within the program's limits should print as plain digits, and only absurd inputs should keep an exponent. Fixed-decimal output must not show "-0,00". Year counts also need the correct Russian plural ("1 год", "2 года", "5 лет", "21 год"), not a fixed "лет". The calculation text should read correctly and recompute by hand.

Today numberText formats every nonzero value with the general 'g' format at 15 significant digits. That format uses an exponent outside [10^-4, 10^15), so large money totals and tiny factors show up as "E+15" or "E-06" in the economics lines. I am keeping 'g' inside that range, where it already behaves well. From 10^15 up to 10^19 I switch to 'f' with no decimals. That bound covers a year's money at the largest powers and tariffs. Values at 10^19 and above keep 'g', because a refused absurd input reads better with an exponent than with hundreds of digits. Below 10^-4 I write 15 significant digits as fixed decimals, capped at 20 places, and then strip trailing zeros and a dangling comma. The cap means 1e-22 collapses to "-0" or "0", so I map "-0" back to "0". Infinities and NaN still go through 'g'.

The economics text also needs two more helpers. The annuity factor has to be printed to a chosen number of decimals, so I need a fixed-decimal formatter. That formatter must drop the minus sign when a negative value rounds to all zeros, so -0.001 at two places gives "0,00" but -1.5 at one place keeps "-1,5". The "N лет" text needs a Russian plural helper. It uses the last two digits: 11 to 14 take the "many" form, a units digit of 1 takes "one", and 2 to 4 take "few". Fractional counts take "few", since that is how Russian treats "0,98 года" and "1,5 года". The call sites in the economics lines change alongside this.

The tests should pin the boundaries exactly. They need 999999999999999 just under 10^15, a value above it, a negative large value, 8.784e18 near the top of the range, and 1e20 still showing "1E+20". They need 0.0001 at the general-format edge, 0.0000125, -3e-9, and 1e-22 rounding to "0". For plurals the cases are 0, 1, 2, 4, 5, 11, 14, 21, 22, 101 and 111, plus the two fractions.